In the AdditionalOptions struct, the trailing comments on toleranceRref, toleranceSvd and threads are not lined up with those on pictureFormats and rankTest. This makes the option list harder to scan. The comments in this block should share one column, with no change in behaviour.

The struct AdditionalOptions puts a trailing comment on several members. The ones on pictureFormats and rankTest share a column. The ones on toleranceRref, toleranceSvd and threads sit closer to their code at uneven widths, so the block looks ragged. That is probably why an automatic formatter flags this region or keeps trying to realign it. The fix is whitespace only. I pad the three shorter lines so their comments start at the same column as the pictureFormats comment, which is the widest commented member line here. That way no existing line has to move further right.

The default values, the comment text and the member order all stay the same. The struct layout and defaults do not change, so nothing that builds or reads these options is affected. No new test is needed. The existing tests should simply still compile and pass, and a formatter check on the file should come back clean.